When a program streamed to the controller runs out of commands before the rest of it has been sent, the watcher treats it as a finished cut. It counts a program end and offers a repetition. That cut is actually incomplete and should not count as ended or be repeated.

In WatchProgram, when the controller stops reporting a running program, I clear ProgramStarted and set requests_.program_ended. The only exception today is a cut given up, which leaves cooling_due set on the gate. A program that went dry is another case. Go went out, the rest of the program was still being streamed, and the computer fell behind for longer than the buffer lasts. The controller stops, and the watcher reads that as a normal end, bumps program_ends_noticed_ and asks for the end-of-cut handling. The transmission now tracks this state on the gate with sending_rest() and ends such a cut itself as incomplete, so the watcher only has to stay out of the way.

The fix is to require !link_.gate.sending_rest() alongside !cooling_due(). I read the gate flag rather than asking the transmission object directly, because the gate is already how cooling_due reaches this code. An edge case is the order of ticks. If the transmission's tick clears sending_rest before this watcher runs, the end would be counted, so the ordering probably needs a look. A test should pin down that a dry spell leaves program_ended false and the end counter unchanged, while an ordinary end still counts.